The per-page CLI help lists only a page's real actions. The alternative action names that the command line also accepts, which run the same operation, never appear in it. Users reading a page's help should see each alias, which action it stands for, and what it becomes when --rows is given.

Right now PrintPageHelp walks frame.Actions() and prints each Id with its Caption, marking the ones that use the selection, then the fixed "clear" entry. The command path now resolves aliases through ResolveActionName and lists them in its unknown-action error via PageAliases. The help text has not caught up, so an alias a user can type is invisible here. I'll include the action_aliases header and, after the real actions, loop over PageAliases(frame) and print each alias as "Same as" its target id in the same 26-wide column.

The tricky part is the --rows form. I'll call ResolveActionName with the rows flag set. If that returns the alias itself, I'll append "-selected" to it. If the result differs from the plain target, I'll note it as "with --rows: …". I'm only assuming ResolveActionName echoes an unknown name back, so that needs a check. A test should run a page's --help and expect the alias lines. The logo-page settings test is separate.